When many characters are sent to the same point, they never settle. The crowd steers each of them straight at the target and only softens overlaps, so a group sent to one spot keeps pushing into a knot. Some end up standing inside one another, and they keep jostling long after they should have arrived. What I want is for walkers sent to a shared point to gather around it, stay apart from each other, and then stand still. This should hold on an open floor and in a narrow corridor where they have to queue. It matters because groups ordered to one place are common in play, and a heaving, overlapping knot looks broken.

Right now every character's agent is steered toward its own target, and the crowd only softens overlaps. Nothing distinguishes "already there" from "still coming". If a ring of characters all target (0, 0, 0), each keeps trying to reach that exact point. They press together indefinitely, and because separation only softens the overlap, some of them end up interpenetrating. The fix lives in the navigation side, probably a pass run after each crowd step. The agent nearest the point walks on to it. One sent to the same place stops where it is once it touches an agent that is already there or already standing. Agents that are standing get pushed apart. Before wiring it in, the crowd step code still needs a look to find where such a per-step update hooks in.

My first thought was the obvious alternative the crowd itself suggests: give each agent its own spread-out target around the point. I'm rejecting it because it needs a formation solver, behaves badly in a corridor where there's no room for a ring, and still leaves the crowd to jam when targets sit close together. A "stop when you touch someone who has arrived" rule adapts to whatever space is there. On an open floor it forms a cluster, and in a corridor it forms a queue.

This file is where the behaviour gets pinned down, so I'm adding a helper to the navigation fixture. It creates characters at given starting positions and sends each to the origin with GoToPoint, expecting each call to succeed. It then steps the world one step at a time, at 60 steps per second: 16 seconds to gather, then 2 more seconds in which they should stand. It records three things. The first is the closest horizontal distance between any pair at any step, measured with hypot over x and z so height differences don't count. The second is the most distance any single walker covers during the final standing window. The third is the farthest any walker ends up from the origin. The helper returns these in a small struct, so both tests can share it.

The first test puts 48 walkers evenly on a circle of radius 9 and gathers them. The second builds a narrow corridor floor across tiles 15 and 16 in both directions, spanning x from -12 to 12 and z from -1.1 to 1.1. It lines six walkers up along x starting at -10, 1.1 apart, so they must queue toward a point partway down the corridor. Both tests assert the same three things. The closest distance is never below twice the controller radius, so no one ever stands inside another. Motion in the last two seconds stays under 0.05, so they are truly still. Everyone ends within 6 units of the point, so they actually gathered and didn't just freeze at the start.

A few edge cases matter here. The closest-pair check runs at every step, not just at the end, so a transient overlap during the approach also fails the test. That is deliberate, since it is the interpenetration we're fixing. The six corridor walkers start 1.1 apart, and I'm relying on that spacing already clearing twice the radius; it's worth confirming against the controller's radius. The walked distance is summed per walker over the standing window, so slow creep counts as well as jitter. For the corridor, a walker stopping because it touches a standing neighbour must not leave the tail of the queue farther than 6 away. Six bodies in single file ought to stay inside that bound, but the test will tell.

I also need a few standard headers for min, max, hypot and vectors. Beyond this file, the new gathering pass has to be constructed with the nav mesh and called after every crowd step.